The running-instance finder counts every process of the user whose image is the Morvanta main executable. That includes a start still waiting for the instance lease, or one that is handing over, and neither can take a handover. Only processes that actually hold the lease should count as running instances.

Right now `ProcessInstanceFinder::runningInstances` walks `platform::listProcesses()`, keeps the processes of the effective user, and asks once per executable whether the image is a bundle's main executable. Any such process is listed, so a second start that is blocked waiting on the lease looks like a primary, and a handover could be sent to it. I'll give the finder an optional lease file. When one is given, I `stat` it for its device and inode and ask `platform::fileLockHolders` which pids hold a flock on it, as read from /proc/locks with waiting requests dropped. Then I skip any pid that is not in that list before opening its process directory.

I use lock holders rather than a pid file because the lock is what actually decides who holds the lease. If the file can't be stat'ed, nobody holds it, so I return no instances. The default argument stays `nullopt`, so existing callers behave as before. Wherever the lease is known, callers need to pass its path. Tests should pin down the /proc/locks parsing: hexadecimal major:minor, inode matching, skipping "->" waiter lines and non-FLOCK lines. They should also check that a waiting start is not reported as an instance.